The platform's event functions (CreateEvent, OpenEvent, SetEvent, ResetEvent, PulseEvent) can let a C++ exception escape, for example std::bad_alloc when memory runs out. Callers written against Win32-style semantics expect a return value and GetLastError, not an exception. Every event function should report failure in its documented way, with the last error set, and should never throw.

Today the event header declares these five functions without noexcept, and their bodies allocate. CreateEvent builds an EventObject behind a shared_ptr, OpenEvent calls make_shared, and all of them go through InsertHandle or the Event() lookup. Any of these steps can throw, so an exception can leak across the exported boundary. The platform as a whole is moving to a rule that no function throws. Running out of memory should fail with ERROR_NOT_ENOUGH_MEMORY, and any other exception should fail with ERROR_INTERNAL_ERROR. The mutex and process headers are getting the same treatment.

I am adding noexcept to the declarations here so the contract shows in the header. In the implementation, I am wrapping each body in a function-try-block whose catch returns the usual failure value through ZEL_PLATFORM_FAILURE: 0 for the HANDLE returns, false for the bools. I prefer this to separate try blocks around each allocation, because a single catch per function covers every path and matches how the other files are being changed. The existing documentation comments are left as they are; the no-throw rule is probably better stated once, at the top of the handles header.

A test should force an allocation failure during CreateEvent and check three things: no exception escapes, the return is 0, and GetLastError gives ERROR_NOT_ENOUGH_MEMORY.